When a host doesn't resolve because its hosts-file line holds something that isn't an address (say a letter "l" typed for the digit "1"), the diagnosis can't name that line. It should point at the exact line, report whether zun's own block holds it, and give the matching fix.

Today the hosts-file header offers EntryAddress, which returns only the address on the first line naming a host. It says nothing about which line that is, whether other lines also name the host, or whether the line sits inside zun's block. The DNS diagnosis needs all of that. It has to check whether any line naming the host carries an address the resolver would read, quote the line number and text, and choose between telling the user to rerun zun host add with --replace when the line is in zun's block, or to edit that line by hand when it is outside. So I'm declaring a HostLine struct with the line number (counting from 1), the trimmed text, the address and a managed flag, and a LinesNaming function that returns every match instead of only the first.

The implementation finds the block spans, walks the file line by line, skips blanks and comment lines, strips trailing comments, and matches host fields regardless of letter case. A line counts as managed when it starts strictly inside a block span. A test should pin down several things: a case-different query still matches; an entry that is only in a comment line is not returned; the number and address are correct for a line outside the block; managed is true for the malformed entry inside the block; and a host that appears nowhere gives an empty list. I'm also updating the header's entry-point summary to list the new function.